When a report is exported while a preview build is still running in slices, the export discards that build partway. The preview build should instead be finished before the export prepares the layout and data source, so the preview is not left half-built.

Today exportReport guards against re-entry with m_exporting, calls prepare, may ask to confirm overwriting the file, and then just stops m_sliceTimer before startBuild, treating the export's build as a replacement for the previewed one. The trouble is that prepare already rebuilds the same layout and data source that the running m_builder still uses. While the export's file and overwrite dialogs are open, the event loop can run further slices against those changed objects. Stopping the timer after prepare is too late and also abandons the preview build without a proper end.

I'd rather finish the pending build right after setting m_exporting, before prepare. I drive m_builder->step with std::numeric_limits<int>::max() until it reports done, then call endBuild(true). If a step throws, I call endBuild(false) and pass the exception to errorsink::report, then go on with the export anyway. After that there is no builder left for the timer to serve, so the early stop goes away. A test should start a sliced preview, export mid-build, and check that the preview ends complete and that no slice runs after prepare.